The word scanner behind lexicon entity extraction keeps its own copies of basic ASCII tests (capital, small letter, punctuation) and its own hand-written eight-bytes-at-a-time scan with endianness handling. Other code in the project writes the same character checks inline again. On top of that, the scanner exposes tokenizing, span-text and place-shape functions only so tests can reach its internals. I want one shared definition of these ASCII and byte-scan checks, used everywhere, and those internal entry points gone. The entity results must not change, and the tests should show that through entity extraction itself.

Today this file defines is_capital, is_small_letter and is_punctuation in its anonymous namespace. is_punctuation covers the four basic-Latin ranges 0x21–0x2F, 0x3A–0x40, 0x5B–0x60 and 0x7B–0x7E. WordReader::word_end copies eight bytes with memcpy into a uint64_t. From that word it builds one mask flagging bytes up to 0x20 and another flagging lead bytes from 0xC0 up. It then jumps to the first flagged lane using countr_zero or countl_zero, depending on std::endian. The Unicode helpers elsewhere write the same ASCII checks out again: is_word_char, is_decimal_digit, and the ASCII fast path in append_lower. So there are several copies of trivial logic that must agree.

I'll use shared ASCII predicates everywhere: is_ascii_capital, is_ascii_small, is_ascii_punctuation, is_ascii_digit, is_ascii_word_byte and ascii_lower. The word-at-a-time scan moves into byte-lane helpers: load a word, flag lanes in an ASCII range, flag lead-byte lanes, find the first lane. word_end then reads as what it means: stop at any byte from '\0' to ' ' or at a lead byte, otherwise advance by the lane width. The endianness branch and the <bit> and <cstring> includes drop out of this file. The shared helpers have to match the old bit logic exactly, including which lane counts as first on both byte orders. That is the main risk, and it needs its own checks. I prefer this to leaving each file with a private copy, because the copies are easy to let drift. A punctuation set that differs between trimming and span_view would quietly change the reported entities.

The comments that explained the removed helpers still matter, so I move them to where the decisions are made. The note that only basic-Latin capitals open a name goes on Word::reset. The note that trimming byte by byte never splits a UTF-8 character goes on word_core. place_shaped gets its rule stated directly: longer than three bytes, or no lower-case ASCII letter, so "TX" qualifies and "Tx" and "Hi" do not. Until now that comment pointed at is_place_shaped.

tokenize_words, span_text and is_place_shaped are removed. They repeat work the internal Word and span_view already do, and they mostly serve the tokenizer tests. Their declarations in the public header have to go too. I still need to check that nothing else in the project calls them. The include list changes to match what the file actually uses: <string> and <unordered_map> are now listed here instead of being relied on indirectly.

Edge cases to keep in mind: holds_placeholder needs at least one capital after '[' and then '_'. A stray '[' inside a word, as in "[[B_2]]" or "X[A_1]", must still be found. The apostrophe stop in word_core keeps "O'Brien's" and "goin'" whole. span_view keeps quotes but trims other punctuation at both ends of a span.

The tokenizer cases move into the entity table so the same behaviour stays pinned. Wrapped placeholders like "([PERSON_1])" and "\"[A_1]\"" must end a name window, and so must "[[B_2]]". The shortest placeholder "[A_" and the glued "X[A_1]" must not take an Inc suffix. "[Person_1]", "[AB]" and "X[_1]" are not placeholders, so they do form organisations. A span such as "Dr. [(Jane \n Smith!)]." must come out as "Jane \n Smith", with the brackets and the '!' trimmed and the inner white space kept. The Unicode tests switch to SCOPED_TRACE so failing inputs stay readable.